The import of the old program's attendance files (consolidated, individual and patient) has no defined behaviour for files that are cut short, re-saved by another editor or damaged. A file that is still whole should load whole, whether its lines end in CR only or it starts with a UTF-8 mark. An empty or blank file should be refused as empty ("ARQUIVO VAZIO!"). A damaged line should be named in the error list, and nothing from that file should stay in the database. A path that is not a regular file should be refused before anything is read. Users should never be left with half an import.

Today the old-format importer has tests for the usual paths. The nearest to this case is FalhaDoBancoDesfazTudoENomeiaALinha, which checks that a database failure on line 2 rolls everything back (`novos()` is 0) and that the reason starts with "LINHA 2: ". What is missing is the file itself being bad. That means line ends other than CRLF, a byte-order mark, truncation mid-line, a stray NUL, a line far longer than the layout, and a path that is not a regular file at all. Each of these reaches the importer in real use when someone opens the export in an editor, copies it badly, or points at the wrong thing. I want every one of them to end in a clear state, never a partial load.

The cause is probably that reading and checking the line happen too late or too loosely. Short lines, non-Windows-1252 bytes and overlong lines need their own messages. A blocking path like a FIFO must be rejected before any open or read, or the import just hangs. The remittance and VYX importers face the same damage, so I mean to give all three the same refusals and the same wording: "LINHA MENOR QUE O LAYOUT", "LINHA EM CODIFICAÇÃO DIFERENTE DE WINDOWS-1252 (ANSI)", "LINHA MAIOR QUE O LAYOUT" and "O CAMINHO INFORMADO NÃO É UM ARQUIVO COMUM.". I prefer that to separate checks in each importer. The damage helpers (`Dano::SoCr`, `ComMarcaUtf8`, `CortadoNoMeio`, `Trocado`, `CriarFifo`) belong in a shared test support header for the same reason, and `QtPrinters` is needed so QString comparisons print readably.

The test is table-driven. It starts from a known-good consolidated file of two lines, a blank plan plus one with procedure 0211020036, source 01 and operator 326305. For each case it imports, checks the outcome, and for `ComErro` compares the error list to exactly one message. It then checks the count of new records and calls `apagarNovos()` so the cases don't leak into each other. `SCOPED_TRACE` names the failing case. Whole files with CR-only ends or a UTF-8 mark must give `Concluida` with 2 records. Empty consolidated and empty patient files, and an individual file of only blank lines, must give `Vazio`, and the notice text for an empty import must be "ARQUIVO VAZIO!".

The damage cases pin exact text and zero records. The cut file gives "15 CARACTERES, ESPERADOS 24". A NUL at byte 3 gives the encoding message. A thousand extra digits on a line give "MAIS DE 158 CARACTERES". The FIFO is created inside a subfolder under the expected file name QIRO01AtendCons.txt, so the only thing wrong is its kind. It must come back `Falhou` with the non-regular-file reason and no records, and the test passes only if nothing blocks.

Elsewhere, the exchange-file test that fed a 17-character patient line and expected a per-line size error probably no longer fits once short lines are refused up front. I'll drop that line there and adjust the summary to 3 lines with 1 imported and 1 rejected. The remittance and VYX tests get matching tables.